The masking spread is computed on the audio thread once per chunk for every Masker, and it is slow for what it does. For each of the 24 bands it adds up every audible source band's contribution in one long chain, where each addition has to wait for the one before it. The lower-slope attenuation table is also read across its columns. I want this calculation to run faster. The outputs (maskSpread, weightedSpread, peakW and spreadFloor) must stay bit-for-bit identical to what they are today, so presets and the meters show no change.

Today computeMaskingSpread first collects the audible source bands. Then, for each target band k, it loops over those sources in ascending order. For each source it works out dz from the Bark positions. Where dz > 0 it calls attenuation(dz * slope[i]); otherwise it reads geometry.lowerAttenuation[k][j]. It then adds amp² and (amp·bandWeight[j])² into two running scalars. Each k therefore has a serial dependency on its own accumulator. The table lookup for a fixed k also walks j inside the row, which is fine, but flipping the loops would make it stride.

I intend to swap the loop order. The outer loop runs over audible sources and the inner loops over the 24 target bands, with 24-entry sum and sumW arrays. For each source I fill an att row from the table, patch the entries above it in Bark with that source's own slope, and then accumulate into all 24 bands at once. Those 24 additions are independent of each other. To keep the row read contiguous, I transpose the table to [j][k]: source first, target second. That means the constructor stores into lowerAttenuation[j][k] and the header comment has to say so. Any other reader of lowerAttenuation still needs a look. I reject the obvious alternative of splitting each band's sum into several partial accumulators, because that changes the rounding. The loop swap keeps each band's sum in the same order, from the lowest audible source up, so the floating-point result does not change.

Some edge cases need care. At dz == 0 the table holds 1.0, and it is not overwritten because only dz > 0 takes the slope path, so the source's own band still gets exp(-0). Where dz > 0 the constructor stores 0.0, but that value is always replaced before use. When no band is audible, the sums stay zero-initialised, both spreads are 0, peakW is 0 and spreadFloor falls to 1e-6. The attenuation call count stays the same.

A test should run the new routine against a straightforward reference of the old k-outer loop over randomised levels, centre frequencies and bandWeight values. It should demand exact equality of every maskSpread and weightedSpread entry and of spreadFloor. It should also cover the all-silent case and a single audible band, and check a few table entries in the new [j][k] orientation.